The selection tests check the numbering in the wrong places. Three long hand-written tests each pin a few cells in a few fixed scenarios. The randomized test covers far more ground, but it only compares the selection list with its model and asks the code whether it is consistent. It never checks the numbers actually written into the view and base tables, so a wrong number that the consistency check also misses would pass. I want the randomized run to check every number in both tables after every step against the model. The duplicated example tests should go. Clicking the title row should still be covered.

Today the file has a `Tables` fixture with a view table, a base table, a display order and the selection `list`. The fixture also has a `Column` helper that reads a given column of the view. Three example tests sit on top of it. The first checks that `TogglePicture` numbers pictures in click order and closes gaps when one is dropped. The second checks that `SelectionClick` on a table row removes a number and shifts the higher ones down; it also clicks row 0, the title row. The third checks that `SelectAll` follows the display order and `SelectReverse` numbers the rest. After these come an empty-table test and the randomized test. The randomized test runs a few hundred operations, keeps a plain vector `model`, and after each step asserts `s.list == model` and `SelectionConsistent(s.t)`.

The gap is that `SelectionConsistent` is the code checking itself. If it and the numbering logic share a wrong assumption, for example about which base row a view row maps to, both tables can hold wrong numbers and the test still passes. The example tests do look at real cell text, but only at a handful of cells in four-row and ten-row tables. The randomized test is the one that covers odd orders and long sequences, and it is the one that doesn't look at cells.

So after the existing two assertions in each step I add a loop over the display order. For view row j+1 the expected number comes from the model alone. If `order[j]` is at position p in `model`, the number is p+1 as text; otherwise it is the empty string. I assert that `s.view.Cell(1, j+1)` equals it, and so does `s.base.Cell(1, order[j])`. That covers both tables, every row and every step, including the gap-closing and reverse cases the examples pinned by hand. `std::find` probably needs `<algorithm>` in this file's includes, which I still need to check. The loop asserts with the step number so a failure points at where the tables drifted.

With that in place, the three example tests are largely redundant, so I drop them and the `Column` helper they alone used. I am relying on the random operations covering thumbnail toggles, table clicks, all, none and reverse. The file's header comment says it runs random clicks, all, none and reverse. Whether `TogglePicture` specifically is among the random operations is something I should confirm before letting its example go. I also update the header comment to say each step is checked against every number in both tables.

One thing the examples covered that random clicks probably never hit is a click on the title row, row 0. I move that into the empty-selection test. On the three-picture table there, after `SelectNone` returns false, I click row 0 and assert the list is still empty. That keeps the edge case pinned without a dedicated test. The empty zero-row table stays as it is.

What the tests should now pin down: after any sequence of operations, the list matches the model. In every display row and its base row, column 1 holds the model position plus one, or nothing if the picture is not selected. A click on the title row selects nothing. The expected values come only from the model, never from the code under test, and that is the point of the change.